The demo host has to be handed the toolbar window just so it can pass it on to the constraint and load editor for hover help. The same dependency runs through the load commands and the editor opener. The demo also pulls its selection drawing from the geometry side rather than from the views. The demo should depend only on the main window, the editor and the post-options host. The load editor should still show hover help whenever the main window has a way to show it. With that, the pieces can be wired up without knowing about toolbars.

Today DemoWindow takes a toolbars::ToolbarWindow* in its constructor and keeps it in tips_. Its only use is in act(): for the ShowConstraints and ShowLoads steps it forwards the pointer to loads::openloadeditor. attachdemo carries the same parameter. That makes everyone who builds the demo find the toolbar window first, and the demo gains no behaviour from it. The loads side is being reworked to drop the parameter. openloadeditor now takes just (w, mode) and wires hover help only when both w.showhelp and w.hidehelp are set on the main window. So the demo has to follow.

I considered keeping the pointer and ignoring it. That leaves a dead dependency and a forward declaration of toolbars in the demo header. Removing it outright fits the new openloadeditor signature better. I drop the tips_ member, the constructor and attachdemo parameter, and the toolbars forward declaration. The two openloadeditor calls then pass only the main window and the edit mode. Whether help appears during the demo now depends on the main window's own hooks, not on what the caller passed. I should check that whoever builds the main window sets showhelp and hidehelp, or the editor shows no hover help.

Separately, pickgraphic draws the selection with geometry::drawselgraphics from geometry/draw.h. The drawing now lives in views, so I switch the include to views/graphics.h and call views::drawselgraphics(vs). The colour swap around that call is unchanged: it sets colselection before the call and restores colgraphics after it. The editor is still presented only when mouse_ is non-null.

Every caller of attachdemo needs a look. The main window setup is the obvious one, and it must stop passing the toolbar window. Callers of attachloadcommands also change, since it now takes only the main window and the combination editor is reached through loads::editcombinations. A test should check three things. First, the demo builds and runs from Info > "Run Demo" without a toolbar window. Second, the ShowConstraints and ShowLoads steps open the editor in the right mode, and the ConstraintField steps can still type into it. Third, pickgraphic draws with the selection colour and then restores the graphics colour.